When a firmware update or update install fails, the device can be left holding half an update: some of BTUPDAT.BIN, TCHUPDAT.BIN, SYSUPDAT.IMG or update.zip written, and the /SYS folders already cleared, with nothing in the log to say so. Separately, when the firmware archive cannot be extracted, the log always says the extracted directory was empty, even for a file that is not a zip or a full disk. I want failed updates to clean up what they wrote where they can, and to log what was cleared or left behind. Extraction failures should log the real cause.

Today SLOT_updateFW takes a file-local firmwareMutex, extracts the archive into the working folder, clears the sys folders with removeSysDirectories, and then puts the two optional BIN files and SYSUPDAT.IMG. Any exception is mapped to flags through firmwareFamily().handle. After that the slot only emits. Nothing records what it touched, so a failure after the folders are cleared, or partway through the puts, leaves the device with a partial update and no log line for it. SLOT_ZFTP_installUpdate has the same gap for /update.zip. On the extraction side, Common::extractDir reports only an empty result. The slot therefore always logs "Extracted firmware.zip directory was empty.", whether the archive is empty, is not a zip at all, or the disk filled up.

For extraction, I'll give extractDir a failure string out-parameter. The worker then logs "Could not extract the firmware archive: " followed by that text. It falls back to the old empty-directory message only when the string is empty. Common's implementation has to change to match, and any other callers of extractDir need a look.

For the cleanup, I'll track two lists inside the try. The first is the sys folders, recorded as cleared once removeSysDirectories returns. The second is each device path, appended before its putLocalFile call. Appending first matters: a put that throws midway may have left a partial file, and that path should still be a candidate for removal. When flags end up anything other than OK, a new member, dropFailedUpdate, runs. It logs the cleared folders as /SYS/ paths, because those cannot be restored. If the failure carries TC_CONNECTION_LOST, there is no point touching the session, so it only logs the files that may remain. Otherwise it removes each written path, best effort, with its own session pointer and session_lock per path. A zarvo::no_such_file_or_directory counts as never written and is not logged. Any other exception is logged per path and the loop goes on. At the end it logs the paths it did remove. The install slot calls it with an empty cleared list. I considered rolling back inside the catch blocks, but the flags only mean something after handle() has run, and the noRoom branch ends as a failure with no exception at all. Doing the cleanup once, after the flag is settled, covers every path.

The lock moves to a shared firmwareFolderMutex in a common header. Other code that uses the firmware working folder, perhaps the backup or restore side or Common itself, can then take the same lock rather than a private one. Its call sites need checking. The three slots just switch names.

Some edge cases. noRoom fails before any put, so written is empty and only the cleared folders get logged. If removeSysDirectories throws, cleared stays empty, so folders it partly removed go unreported; I accept that for now. Removal uses a zero in the session_lock call. Whether that means no waiting is unclear, so that still needs a check against the session_lock contract.

Tests should cover each extraction row. An empty archive and a non-zip should log the zip library's "cannot be opened as a zip archive" text. A full disk, simulated with a file size limit, should log "File too large". Each row should produce exactly one extraction line, with the device transcript left untouched. For updates, a failure after writing should show the written files removed from the device and the removal logged. With the connection lost, nothing should be removed and the leftover files should be listed. A failed install should drop /update.zip.